The search page has no way to look at the raw bytes of the file around a string it found. Users want a Bytes toggle beside the Advanced view box that opens a pane under the results. The toggle and the pane must carry accessible names so screen readers can identify them.

The accessibility test checks that the search page's fields and views have names. Today it covers the Go button and the Advanced view box by their text, and the Unicode count by its description. The page is getting a Bytes check box with the text "B&ytes" and a bytes pane under the results, so the test should cover both. The box ought to read as "Bytes", with the mnemonic ampersand removed the same way it is for "Go". The pane is a custom widget with no visible text, so it needs an explicit accessible name. "Bytes around the string" says what it shows.

I include views/gui/BytesPane.h here because the control IDs kBytesBox and kBytesPaneControl probably come from that header. The other tests also need updating. The keys test needs the Tab order and a check for a unique Alt+Y. The resource-script test needs the layout: the box placed beside the view box, and the pane hidden at first.